When a single file is written into place on the local side, the old file, folder or empty slot at the target name should be replaced cleanly, and only if the replacement can actually happen. If the new file cannot be put there, whatever stood at that name has to stay exactly as it was, and a reason has to come back. Today only whole staged folders get this treatment.

StagedFolder::commit already moves an existing target aside under a fresh name, renames the staged folder in, and removes the aside afterwards. Nothing does the same for a single file. I am adding replaceWithFile(fresh, target, error) for that case. It moves whatever exists at the target aside, and it counts a dangling symlink as existing too, because QFileInfo::exists follows links. If the target was empty, nothing needs moving. Next it renames the fresh file in. If that rename fails, it puts the aside back at the target name, fills in the error and returns false. I am pulling the aside-cleanup from commit out into a shared removeAside so both paths delete the old entry the same way. That cleanup removes a real folder recursively but only unlinks a link. Renaming aside is better than deleting first, because a failed rename would then have lost the old content with nothing to put back.

The test should be data-driven: the target is a file, a folder with something inside it, or nothing, and each case is run once with the fresh file present and once with it missing. When the fresh file exists, the directory must end up holding only song.mp3 with the new contents, so no aside and no .fresh are left behind. When it is missing, the call must return false, give a non-empty error, and leave the directory tree and entry list exactly as they were before the call.